Today CopyFileAt's comment says every copy goes through a temporary name and is renamed over the name. That will be wrong for a copy to a name where nothing stands, once such copies are made at the name itself. The header needs to describe both cases correctly, so callers know what a failed copy leaves behind.

The comment on CopyFileAt now says the copy is always made under a temporary name in the open folder and then renamed over the name. That is how a symbolic link at the name gets replaced rather than followed, and how a file with other names keeps them. The copy is about to share the folder-relative replacement logic with the generated files, and that logic behaves differently when nothing stands at the name. In that case the file is created at the name directly and removed again unless committed. So the comment has to say that only a copy that replaces something goes through a temporary. A new copy is made at the name and removed when it fails.

Naming FileReplacementAt in the comment points readers to the one place where these rules live. The alternative is repeating its refusals here. The note about not syncing stays as it is. The declaration is unchanged, so no callers need updating. Tests should pin down these cases:
- a failed copy onto a free name leaves nothing behind;
- a failed copy over an existing file leaves that file intact;
- a copy onto a link replaces the link and does not follow it;
- failIfExists still refuses an existing name.